Files whose control record has the right last slot but a `lastIndex` naming a node elsewhere are treated as damaged when opened. Some engines write such records. These files should open without that complaint, and growing or splitting nodes must still never overwrite neighbouring nodes.

`openInventory` now compares both `cr.lastNDRec` with `lastPos` and `cr.lastIndex` with `lastSub`. A mismatch in either logs `BT_ERROR` and takes the file's own last slot. But only the slot position matters for where new nodes go. The real hazard is the node at `lastIndex` growing in place as if it sat at the end. So an index that is merely stale trips the check even though the slot is right. I narrow the condition to `cr.lastNDRec != lastPos` and rewrite the comment.

The index has to be guarded where it is used. In the header, `lastSlotEntry` must return nothing unless `indexArray[cr.lastIndex].nodePos` equals `cr.lastNDRec`, besides the existing bounds check. Then a node in the middle of the file is never grown in place. The open-path test should cover both cases: slot plus index wrong, and index alone wrong. It should grow that leaf with a long key, then insert enough keys that splits append new nodes. Finally it closes the file and checks every key is intact.